The audience settings panel writes every change to durable storage on the spot and waits for the write to finish before it carries on. Editing text, changing the field style or shadow strength, toggling the marquee, setting the marquee singer count and picking a background image all stall the interface while storage answers. These writes should run in the background, the way other settings already do. A failed write must still put the same status message in front of the user, and the shadow strength should reach the audience window only once it has been kept.

Today every handler in AudienceSettingsController takes a bool straight from the store and reacts at once. storeText, the marquee toggle and the singer count call into SettingsController and set a status message when it returns false. onFieldStyleChanged calls writeDurableStrings, inserts the local values, reloads, and then reports. onTextShadowStrengthChanged calls writeDurableString and only updates settings_.shadowStrength and the audience window when that returns true. The background image picker picks between a success and a failure message from the return value. All of these block the UI thread on the durable write.

SettingsController is moving to a callback style. Its methods return nothing and take a Stored callback, and a new storeDurableStrings hands the map to storeDurableStringsInBackground on the dispatcher. PreferencesPanel and KeyHandler are being converted the same way. So this controller has to stop reading return values and pass callbacks instead. There is no synchronous answer left to read.

Most of the callers only need to say "if not stored, show this text". So I'll add a small const helper, failureReporter, that returns a std::function<void(bool)> for a given message. It mirrors the reporter that PreferencesPanel already has. It captures deps_.status by value rather than this. That way a late answer doesn't reach into a controller that may be gone, on the assumption that the status object outlives the controller, which I should confirm. The background image path wants a success message as well, so it gets its own lambda that chooses between the two texts. For the field style, storeDurableStrings is called before LocalSettings().insert and load(), so the local values and the reload still happen at once. Only the failure message now arrives later.

Shadow strength is the one case that touches controller state in its callback. It sets settings_.shadowStrength and pushes the value to the audience window. I'll capture a QPointer to the controller and return early if it has been destroyed. The existing rule, that the strength applies only once it is kept, stays in place and simply moves into the callback. The early return on failure goes with it. I considered applying the value at once and rolling back on failure, but keeping the current rule avoids a flicker on the audience screen and matches what the code already promises.

Some things change in behaviour. Status messages now appear after the handler returns, possibly after other edits have started. In SettingsController, saveAudienceToggleSetting and saveAudienceMarqueeSingerCount no longer wait on the durable result before calling loadAudienceSettings. Those were never my controller's concern, but the audience window may now reload before storage confirms. Every caller of the old bool-returning signatures, including setQuitProtectionEnabled, must be updated, and any other users of these methods probably need a look too.

The tests already use an answerOf helper that turns a Stored call into a value. The SaveEverywhere cases should check that each save reports true and leaves the expected durable and local values. For this controller, a test should check three things. A refused store puts the right failure text in the status. A stored shadow strength updates the audience window only after the callback runs. And a callback that arrives after the controller is destroyed does nothing.